With several tokens plugged in, the library can only connect to the first device it finds, or refuse when there is more than one. A caller cannot choose a token by its serial number, cannot see which devices are attached, and cannot ask which reader the current connection uses. Please add three things: connecting by a 14-digit hex serial number (either case), a listing of attached devices as one "SERIAL VERSION READER" line each, and the current reader's name. Looking at readers must not reset cards, so a PIN verified on a token another program uses stays verified.

Today `ConnectToVirel(callback, one_only)` takes either the first device it finds or the only one. Nothing in this file lets a caller say which token they mean, and nothing reports what is attached. The app side wants to send a "serial" (or "one_only") when connecting, and to check that the live connection still reaches that serial. So the library needs three things: a serial-aware connect, a device listing and the reader name. All three go through PC/SC only.

For the connect, I first normalise the serial. `textLengthWithin` checks that it has exactly `SerialDigits` (14) characters. Each character must pass `isxdigit`, and I uppercase it so it compares equal to what `serialOf` builds from `getSerialNumber` through `writeHexText`. That output is probably uppercase, which I still need to confirm. NULL or empty means "the only device". A malformed serial gives a recorded `BadArgument`. Before walking anything, I take a fast path: if we are not on the callback transport and the first reader is still powered and answers with the wanted serial, return Ok and leave it as it is.

Then I walk the listed readers in order. The trap is our own connection. A probe connection to a reader we already hold would wait for the lock ours keeps, and would end up as `DeviceBusy`. So `liveConnectionTo` finds our first or second reader that `IsCurrentReader` matches and that `IsCardPowered` still reports Ok. When that connection is the current first reader, I ask through it. Every other reader gets its own `createReader` and `opensAsDevice` probe, and a probe I don't keep has to be let go without resetting the card. I need to check that the `ReaderPtr` deleter really leaves the card alone. This matters for the stated requirement that verified secrets survive on tokens another program uses. I also release the second reader if it is locked, probably so a probe of its reader doesn't stall. With a serial, the first match ends the walk. With none, a second match, whether a probe or the kept current connection, gives `SeveralDevices`. If there is no match, the result is `noDevice(busy)`, so a busy reader turns into 127 instead of 123. The old first reader is replaced only when a new one is actually found.

The listing uses the same rule for reaching each reader. `describeDevice` selects the application and reads the serial and `readDeviceVersion`. A reader that is not one of our devices contributes nothing. If any reader was busy, the whole call returns `DeviceBusy`, because a list missing one device would report a wrong count. Both text outputs share `copyTextOut`. A NULL buffer returns the length including the NUL, and a buffer too small returns a recorded `OutputTooSmall`. The reader name comes from `readerName(firstReader())`, and having no reader or an empty name gives `NoDeviceOrWrongSize`.

All of this depends on `IsCardPowered` meaning "present, powered and still the card we opened". It must not mean "exactly one state flag". pcscd reports several flags together, and under the old meaning a live connection would look dead. That semantics change, its header comment, and the test that pinned the old meaning go along with this work. The header also gets documentation for the three new functions and their codes. The channel rows need to pass "serial" and "one_only" through to the new connect. The reader check should compare `GetSN` against the serial it was given.

Tests should pin down the following. With two devices, connecting by each serial in lower and upper case reaches the right one, and connecting by an unknown serial gives 123. A non-hex or wrong-length serial gives 102. No serial with two devices gives 124. The listing has one correct line per device. Another program holding a reader gives 127. A PIN verified by another program on a token we only probed is still presented afterwards, which the test helper's `pinStatus` can now check with a real PIN. A card reset by another program still counts as our live card, while a removed card does not.